When the data folder's lock file is not a plain file, the terminal moves whatever is there aside under a new name and makes a fresh lock. This is risky. A link, a folder or a device sitting in the lock's place is silently shuffled around. A hard link to some other file is opened and written into. A lock file swapped out under a running terminal lets a second terminal start on the same data. The terminal should leave such things alone and refuse to start, telling the cashier plainly why. If another terminal already runs there, it should report the folder as busy.

Today `openLockFile` opens the lock path with `O_NOFOLLOW | O_CREAT` and looks only when that fails. A regular file we own gets its mode restored and the open is retried. Anything else is renamed to the path plus ".not-a-lock-" and a millisecond stamp, and a new lock is made in its place. On failure the function returns -1 with errno set, and `lockDataFolder` reports Unusable with that errno, which `folderLockRefusal` turns into `qt_error_string`.

This has several gaps. `O_NOFOLLOW` only catches a symlink in the last component. A hard link to another file opens fine, and taking the lock writes into that file. A FIFO or device in the lock's place can make `open` block, or hand us a controlling terminal. Moving things aside is the worst of it. If a running terminal's lock file was replaced, renaming the replacement and creating a new lock gives us an unheld file to `flock`. A second terminal then starts on the same folder.

I want one check for "this can be our lock": the entry must not be a link, must be a regular file, and must have exactly one link. I apply it with `lstat` before opening, so nothing odd is touched. I apply it again with `fstat` on the descriptor after opening, because the name can change between the look and the open. The open also gains `O_NONBLOCK` and `O_NOCTTY`, so whatever is swapped in after the look is neither waited on nor adopted as a terminal. When the check fails, the file is closed and nothing is moved or removed. The result carries a translation key for the reason, separate from an errno. The retry loop stays only for the cases it really covers. One is a concurrent start creating the file. The other is our own lock with its rights taken away, which we `chmod` back to 0600. A file owned by someone else, or a failed chmod, still ends the attempts.

Before refusing, I need to tell "broken lock file" apart from "another terminal runs here and someone replaced its lock". A running terminal probably also holds a lock on the folder itself; `joinFolderItself` suggests so, though I still need to confirm that `lockDataFolder` takes it. So I open the folder read-only and try a non-blocking shared `flock`. `EWOULDBLOCK` means it is held elsewhere, and the result is Busy rather than Unusable. A shared lock that succeeds is dropped at once by closing the descriptor.

Other pieces have to follow. `FolderLockResult` needs a reason field, and every brace-initialised result grows a fourth member. `folderLockRefusal` shows the translated reason when there is one, and the errno text otherwise. Three new translation keys are needed: data_folder_lock_is_link, data_folder_lock_not_a_file and data_folder_lock_hard_link. The `QDateTime` include goes, since nothing is renamed any more. The warnings change too: one says the lock is left as it is, and one names the folder another terminal runs on.

Tests should cover these cases. A symlink to a file is refused with the link reason, and its target is unchanged. A folder in the lock's place is refused as not a file and is still there. A hard-linked lock is refused as a hard link. A FIFO does not hang the start. Our own lock with mode 000 is restored and taken. A folder held by another process, with its lock replaced by a link, reports Busy.